Decoding a capsule recording whose file was cut short (a recorder that lost power, a copy that stopped partway) fails today with an "unreadable or truncated" error, and nothing at all is written. Users want such files decoded as far as the audio goes, with a warning that names how many frames were read against how many the header promised. A recording with no readable audio should still be refused with a clear message. Separately, when the output format cannot carry the recording's broadcast chunk (time reference, description), that information is dropped silently. Users should be told, and told which output types would keep it.

Right now the reader's frames () is the only count in play. FileDecode takes it as the recording length and treats any short read as a hard failure. copyBroadcastInfo returns void, so the caller has no way of learning that the bext chunk was dropped. The trouble is that libsndfile's frame count for a truncated WAVE probably reflects what is really in the file and not what the header declared. If I want to say "read N of M promised", I have to read the promise from the header myself. I'll add headerFrames, which walks the RIFF or RF64 chunks (taking the size from ds64 when the data size is 0xFFFFFFFF) or the Wave64 chunks with their 16-byte IDs and 24-byte headers, then divides the data bytes by blockAlign from fmt. For FLAC I return 0 and fall back on the stream's own count.

CapsuleReader keeps a promisedFrames value: the largest of the header count and info.frames across all the files it opens. frames () stays "what there is to read". The open comment now lists an empty recording as a failure, and the open body probably needs to reject that case. In the decode loop, a negative read is still an error. A short read now shrinks recording to what was actually fed and does not abort. At finish, zero frames is an error and fewer than promised is a warning.

copyBroadcastInfo will return false only when the recording has a bext chunk and the output type has nowhere to put it. The caller turns that into a warning that points to .wav or .rf64. Tests should cover: a WAVE cut mid-data decodes with the warning and the right counts; an RF64 file whose ds64 size exceeds the bytes present; a Wave64 header; an odd-sized chunk before fmt; a file with a header but no data, which must fail; and FLAC output from a bext-bearing WAVE, which must warn.